When Linux attributes are kept, `--verify` checks names, sizes, dates and contents, but it never looks at what Rock Ridge records. A wrong mode, owner, link count or symbolic-link target would pass unnoticed, even though that is what a Linux reader acts on. The check should compare each Rock Ridge entry with the source and name any difference in both languages. It must also hold up when entries spill into continuation areas: very long names, folders with many such names, and link targets of several KiB. The image reader must also stop on a continuation chain that loops.

Right now the verifier turns the reader's ISO tree into a hierarchy of `Item`s. It copies only the directory flag, hidden flag, size, extent run and the 7-byte date. `CompareEntry` checks those and nothing more. The reader already returns a Rock Ridge record on each `IsoTreeEntry` (`e.rr`), but `FromIso` drops it, so a changed mode or link target in the image never reaches the comparison. I'll carry `rr` on `Item`. In `CompareEntry`, for the ISO hierarchy only and only when the entry has POSIX attributes, I'll call a separate `CompareRockRidge`. I'm also moving the date logic out into `SameTime`, because `CompareEntry` is getting long.

I could compare raw System Use bytes against what the writer would emit. That would only check the writer against itself, though. Comparing the values the reader parses (mode, ownership, serial, link target) against the source entry is an independent check. It is also the only way a difference can be named in words. There are two new messages: one of the form "%1 %2 in Rock Ridge, %3 in the source", and one for an entry that has no Rock Ridge at all.

Symbolic links touch the Joliet side too. A link that leads to no file of the image is left out of the Joliet tree, and the build already reports that, so `Match` must skip it rather than call it missing. A link's Joliet record carries the size of the file it shows, so the expected size there is `m_nJolietSize`, not the ISO size. The names listing should probably gain a column for the Rock Ridge name when `--posix` is on, so both outputs agree on what Rock Ridge holds.

The risky part is continuation areas, so the test has to push every path through them. It uses a 1500-entry folder whose names each start with 60 three-byte characters. It adds a link whose name starts the same way, with a target that has a 300-character component and 410 short segments. It also has a hard-linked pair, h1 and h2 sharing one inode. The build must produce no messages. The reader must find Rock Ridge with no problems. h1 and h2 must share serial and extent, and verify must count their 4 bytes once and report identical.

For the loop case, I'll search for a CE entry starting from the root's `continuationSector` and rewrite it to point at itself. The reader must then report "more than 32 continuation areas" instead of looping forever. Finally, I'll change h1's mode to 0100700 and the link's target in the fake source, lay out again, and verify against the old image in English. The text must name "h1: mode 100755 in Rock Ridge, 100700 in the source" and the link-target difference. The test pins the time zone so the dates stay stable.